The server's leaf certificate is parsed from DER several times during one handshake: once to log it, again for the key exchange, again for the channel. It should be parsed once and that one parsed object shared by all three, avoiding repeated work and repeated failure logs.

Right now TlsCertificates keeps only the raw DER buffers in certs. In parseCertificates, logTlsCertificate receives a DataBuffer and builds its own Certificate through loadTlsCertificate. tlsCertificatePublicKey does the same, and the channel's m_serverCert is a unique_ptr that probably gets filled by yet another load. I want the leaf stored on the message as a shared_ptr<Certificate>. It is loaded when count() is still zero, meaning the first certificate. The channel can then hold the same object, so m_serverCert moves to shared_ptr, and TlsProtocol gains a way to hand the object out. A unique_ptr on the message would force a copy or a transfer of ownership. Certificates after the leaf still get loaded only so they can be logged.

logTlsCertificate and tlsCertificatePublicKey now take a Certificate* and treat null as "no certificate". When the leaf bytes fail to parse, leaf stays null, the log reports the failure once, and the key step returns kNoCertificate. The callers of tlsCertificatePublicKey and of the old signatures still need checking. Tests should cover an empty chain, giving a null leaf, and a leaf that cannot be parsed, giving kNoCertificate. They should also check that logging every certificate still works the same way.